The isodose window ignores the Escape key, while other tool windows such as the depth-dose window and the print preview are expected to close on Escape. Pressing Escape in the isodose window should close it, the same as clicking its close box, so that closing works the same way across the program's windows.

The isodose window's test suite has no check that Escape dismisses the window. The fixture probably shows the window itself, since the new test only waits for it to become active before sending the key. I want the test to press Escape on the active IsodoseWndw, let pending events run, and then expect the window to be hidden. Closing it might instead delete it if it deletes on close, so I watch it through a QPointer and accept either a null pointer or an invisible widget. That also means I need the QPointer include.

The depth-dose test clears its fixture pointer when the window has been deleted. Here I don't reset window. I still need to check whether the isodose fixture's teardown touches window after it has been destroyed. The behaviour itself probably needs a matching key handler, or a shared Escape handling, in the isodose window code.